The About dialog cuts text off on desktops whose default font is wider than the one its classic layout was drawn for. Labels keep their fixed twip-based widths, so lines like the version and firmware text get truncated. The "Timing  Controller TEST ver3." line sits partly under the corner of the picture, so part of it is hidden. The dialog should show every line in full and keep the picture clear of text. It should keep its classic size when the text already fits and grow only when a label needs more room.

Right now About fixes its size to the classic twips(0, 0, 3135, 2535) before any child exists. Every label is made through placedLabel, which only calls setGeometry with a twip rectangle. Nothing relates a label's width to its text, so with a wider desktop font the sizeHint runs past the rectangle and the text is clipped. Label1 is placed at twips(600, 600, …), but the picture covers twips(240, 240, 495, 495), which ends at 735 twips in both directions. That puts the start of the label underneath the picture.

Inside placedLabel I'll set a minimum width from the label's own sizeHint, which it has once the text is set. The geometry still gives the classic position and the classic width whenever that is enough. Label1 moves to the right of the picture, to x=960. The fixed size can no longer be set at the start of the constructor. It has to come at the end, after SetRevNum(-1) has filled lblFirmware_, because that label's text affects its width. From childrenRect I'll take the larger of the classic size and the used area plus a small margin. Then I'll center the OK button horizontally in the final width, so it doesn't drift off-center when the dialog grows. Rewriting the whole thing with layouts would also work, but it would drop the classic placement and object geometry, which I'd rather keep.

One edge case: lblFirmware_ starts empty and is filled later. If a later SetRevNum gives longer text, that label might need to grow again after the dialog size is fixed, so that path still needs a look. A test should check that each label's width is at least its sizeHint width. It should also check that Label1 does not overlap Picture1, that the dialog is never smaller than the classic size, and that the OK button is centered.